Error reporting across the memory managers (fixed-address, space, page zone and the space registry) is written out by hand at every failure site. Each one sets errno and then returns -1 or a null pointer. Each rollback path saves errno before cleaning up and restores it afterwards. This repetition is noisy and easy to get wrong: a new early return or a forgotten restore can quietly replace the errno a caller sees. I want every failure to be reported in one consistent, compact way, with cleanup that cannot clobber the original error. The errno values and return values callers receive today must stay exactly as they are.

In this file, every failure that sets errno directly in records_of, allocate, free and get_bs_offset_of_mapped_page follows the same pattern. It assigns EINVAL or EFAULT to errno, then returns -1, or nullptr in the case of records_of. allocate_page_by_page also has an undo path. It copies errno into saved_errno, walks the pages it already obtained to free each one with PMEM::free_pages and reset its state, and then writes saved_errno back before returning -1. The page zone, the space manager and the space registry repeat both patterns almost word for word. The behaviour is correct, but a caller's errno depends on every one of these sites being transcribed correctly.

I want two small helpers in a shared utils header. The first is fail(code). It sets errno and yields the failure value, so a guard becomes a single return statement. It has to work where the function returns int, long, a record pointer or void*. I considered separate helpers per return type, or a macro, but one name that converts to -1 for integers and to nullptr for pointers keeps every call site identical. The second is ErrnoKeeper, a scope guard. It captures errno when constructed and writes it back when destroyed. Unlike the manual save and restore, it still works if someone later adds an early return inside the cleanup. It should be non-copyable, so a stray copy cannot restore errno twice.

Ordering matters. Where the guard is declared, it must cover all of the cleanup calls. In allocate_page_by_page, that means declaring it before the loop, so that free_pages and the state changes cannot disturb the errno left by the failed allocation. The restore then happens as the function returns -1. Because the returned value is a constant, running the destructor after the return expression is harmless. The same holds in the zone's commit_pages, which returns the saved result after add_pages, and in the space manager's allocate and the registry's register_space. In those two, the guard lives inside the failure branch alone. A fail call must assign errno before producing its value, and must not touch errno on any other path.

The header has to be included in each translation unit that uses these helpers. The change spans this file, the page zone, the space manager and the registry. Other files probably carry the same pattern and still need a look. The control flow and the specific codes (EINVAL, EFAULT, ENOMEM, EBUSY) should stay exactly as they are, so this is a mechanical conversion.

A test should confirm that each guard still returns -1 or nullptr with the same errno as before. Examples include a null address or zero length passed to free, an allocated-state mismatch giving EFAULT, an account mismatch giving EINVAL, and unregister_space on a space with live blocks giving EBUSY. For rollback, it should force a partial page-by-page allocation to fail and check that the errno seen by the caller is the one from the failed allocation, not one left by the frees. It should also check that the already obtained pages end up free again.